Several tests walk the records of a written database file, each with its own loop. Some loops hang or read past the end when a record's length field is bad, and none gives the record number. Tests need one shared, robust reader that also returns the record number.

Today one CSV test file keeps a private Rec holding only type and body, plus a Records function. That function trusts the length at bytes 2 and 3. A length of 0 never advances the cursor, and a length past the end builds a vector from an iterator beyond the data. The E2E import test repeats the walk by hand. It clamps the length to at least 6 and picks the links out of the raw file at offsets 14 to 20. I am moving Rec and Records into the shared fixture namespace as an inline header function so every test file uses the same reader. Rec also gains the record number, read from bytes 4 and 5.

Records starts after the 29 bytes of signature and header and stops at the lookup table, type 31. It also stops when a length is below 6 or reaches past the file. Clamping to 6 would only hide a corrupt record and walk on misaligned.

Callers then drop their local copies. The E2E loop works on bodies, so its offsets shift by the 6 header bytes, to 8 through 14. With the number available, a new check can confirm that an empty import leaves record 0 of type 14 with no first item (0xFF 0xFF) and a zero date.